The ultimate-bending solver checks only the section's steel before solving. It should refuse an invalid section as a whole. Callers that solve the same inputs many times, such as diagram orientations, sizing trials and curves, should not pay for those refusals on every solve.

Today ultimate_bending_inner runs check_axial on n and then section.check_steel() before doing anything else. So the only section refusal is the steel's, and it is repeated on every call. The equilibrium solvers and the moment-curvature curve follow the same pattern, and a curve calls solve_axial_inner once per step with the same section and n. I want the wider section.check() in place of check_steel. I also want a second overload that takes the InputsChecked tag and skips the refusals. The existing entry keeps its order: check_axial first, then section.check(), then it forwards to the tagged overload. The body from the rotation onward stays as it is.

A tag overload is better than a boolean flag. The caller has to state at the call site that it already checked, and the declaration can say what that means. The header's error comment should now name ConcreteSection::check and the "target n is not a finite number" wording. Tests should show that a section refused by check() fails with that refusal before any computation. They should also show that the unchecked overload gives the same result as the checked one on valid inputs.